The test fixture keeps a dropped item's run totals in its own member, apart from the outcome where other results are read. Tests should read a drop's totals from that same outcome, so every result of a run, whether drop or plain treatment, sits in one place.

Today DispatchAlone builds a treatment::Drop, dispatches the path, copies failed() into drop_failed and totals() into a separate fixture member, drop_totals. The other results of a run are read from `outcome`, and the per-run counts are moving out of the treatment header into a header of their own. So I want the outcome to carry the totals too, and I stop keeping a parallel copy in the fixture. I leave drop_failed as a separate member, since I am only moving the totals.

DispatchAlone now assigns drop.totals() into outcome.totals, and I remove the drop_totals member. Its comment should say that the totals land in `outcome`. I still need to check that the outcome type has a totals field of the right type, and add one if it does not. Every test that reads drop_totals must switch to outcome.totals. Those tests should still pin down files_treated, the byte counts and the error, declined and stopped flags after a lone drop.